An RLE-compressed DIB can declare very large dimensions while carrying only a few bytes of data, and the decoder still allocates the full image for it. Uncompressed bitmaps that are short on data are already rejected, but RLE ones are not. Such RLE bitmaps should be refused with TooLarge and no image, while ordinary and well-compressed bitmaps keep decoding as before. The header documentation should state the rule.

Today wmf_decode_dib reads the header and palette and then hands the data straight to decode_rle or decode_uncompressed. For uncompressed data the size can be checked against width and rows, so a short buffer gives Truncated. Run-length data has no fixed size, so an 8000×8000 or 4000×4000 RLE header with two bytes of data is decoded into a full-size image that is mostly transparent. A fixed data-size check cannot work here. What does hold is that an encoder's runs cover only a few hundred pixels per byte. So before decoding I refuse RLE bitmaps whose width times rows is above 4 Mpixels and whose pixel count divided by 1024 exceeds the bytes left after bits_offset.

The threshold leaves small images alone even when their data is tiny, such as an all-one-colour icon. The 1024 ratio gives plenty of margin over real encoders. I do the arithmetic in int64. dib.size() - bits_offset probably cannot underflow once read_palette has succeeded, but I should confirm that. The header comment needs a sentence on the rule. A test should check that rle8(4000, 4000, {0, 1}) gives TooLarge, while the existing uncompressed 8000×8000 case still gives Truncated.